Several test files each carry their own copy of a helper that reads a whole file's bytes into a string, and the UI test support header has yet another. The copies drift, some taking a string path and some a filesystem path. The tests should share one definition.

Right now this test file defines its own ReadAll. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. The CLI log-output test has the same body. The settings test and the temporary-files test have it too, but there it takes a std::filesystem::path. The UI test header has an inline copy that takes a std::string and says it returns "" when the file cannot be read. Keeping five copies means any fix or change in behaviour has to be repeated five times.

I plan to give the helper one home in a support header, file_bytes.h, inside the tobrel::testing namespace. Each test then includes it and says using testing::ReadAll, so the call sites stay as they are. The shared function has to accept both std::string and std::filesystem::path arguments. Taking a filesystem path would probably cover both, because a string converts to one implicitly. It should also keep the binary read and the empty-string result on failure. Once the UI header includes the new header, its own sstream and fstream includes may no longer be needed. A small test should check an exact byte round-trip, including a CR/LF, and an empty result for a missing file.